When a VMS server's SDK gives a fresh login the same handle as the session that just ended, the live view treats the new login as the old one. Offline channels then fail to restart after reconnecting. Each login needs an identity that never repeats within the process.

Right now the live model's sessionOf returns the raw login handle. For a VMS device (DVRType 2) that is userId2; otherwise it is userId. Each Stream records this value as its session, and restartOfflineChannelWithDevice skips cells whose session matches the current one. The device library draws a new user ID for every login. The VMS SDK's handle, though, is a session's address, and a freed session's memory can be handed straight back. A stream started before a lost session can therefore look current after the re-login, and it never gets restarted. The existing test that waits for userId2 to change would fail on the same reuse.

I won't compare handles more cleverly. Instead I'll give the device bean a process-wide counter, bumped on every successful login and stored as loginNumber. sessionOf will return that number while the device is logged in (a non-zero userId2, or a positive userId) and 0 otherwise. Stream::session becomes uint64_t. The login paths still need a look to make sure they call noteLogin. The lost-session test should detect the re-login from the server's own request log, not from a handle change. This bridge test will pin down that loginNumber is non-zero after one login and strictly grows on the next, whatever handle comes back.